When a ZEB firmware file fails to verify or read, the updater logs an error line and then the file layer's reason in parentheses. That reason line is built the same way in four places: the header verify, the header section read, the MSM section read, and the initial file read. Each copy carries its own pair of GCC 12 string-warning suppression markers. I'd like one shared way of writing that reason so the wording and the workaround live in a single spot. The log output must stay exactly as it is today.

Today `ReadHeaderSection` has two error paths. The verify failure is logged only when `verbose` is set; the section read failure is logged unconditionally. `ReadMsmSection` on a bad read and `LoadFirmwareFile` on a failed `zebFile.ReadFile` also log errors. In all four cases the code calls `log.ReportError` with a specific message and then `log.Log("(" + image::ZycErrorMessage(code) + ")")`. Every copy is wrapped in `KT_GCC12_STRING_RESTRICT_BEGIN`/`END`, which presumably quiets a GCC 12 false warning on string concatenation. Four copies of the same three lines means four chances for the format or the suppression to drift apart.

I plan to put one small helper, `LogZycReason(UpdateLog&, image::TZYCError)`, in the anonymous namespace. It holds the concatenation and the suppression markers, and each call site becomes a single call. I considered folding `ReportError` into the helper as well. I decided against it because the first line is not the same at every site ("Error verifying the ZEB file.", "Error verifying the MSM firmware section.", "Unable to read data from the file."), and `LoadFirmwareFile` adds `whyNotRead` after the reason. Keeping the helper to just the bracketed reason lets each site keep its own message and ordering. The same pattern goes into the group channel editor, where `BracketedCount` replaces two hand-built "[n]" strings with their own suppression markers.

Behaviour must stay identical. The verbose gate in the header verify path stays around both lines, and the unconditional paths stay unconditional. The early returns and the `FirmwareLoadOutcome::Finished` result are untouched. The helper takes the error code by value and the log by reference, so nothing about lifetimes changes. The helper has to come before its first use in the file, so I'll put it near the top next to `TextOf`.

A test should make `ReadFile` fail and check the log sequence: the error line, then the parenthesised `ZycErrorMessage` text, then `whyNotRead` when it is non-empty. It should also confirm that with `verbose` false a header verify failure writes nothing. A build with GCC 12 should show no new string warnings.